Writing a material whose owner has a long texture-map table is slow. For every child map slot, checking whether that slot's map is enabled searches the owner's map parameters again. The check should give the same answers while reading the owner's map tables only once per write.

Today AppendSlotChildren loops over NumSubTexmaps. For each non-null child it calls IsTexmapEnabledForSlot(object, map, hostName). That call probably walks the owner's texture-map parameters and tables every time through FindTexmapParamNames or FindTexmapTabParam. With thousands of table entries and as many slots, the cost grows with slots times entries. My plan is to build one TexmapParamIndex per owner and pass it to the new overload. I prefer this to a cache kept on the owner, because host values can change between steps. The index must not outlive this write, so I build it inside the function.

I build it lazily, on the first child that has a map. That way a material with no maps pays nothing. Empty slots still reserve their key, as they do now.

The index has to reproduce the per-call semantics exactly. That covers a map that appears twice in one table (the first entry decides), a map held both in a slot and in a table, and null entries. The index-versus-per-call test should pin down each of these cases.